Several tests that drive the tool through FIFOs, or that interrupt it partway through a run, depend on timing. If the tool ends early without opening its FIFO end, the test's blocking open waits forever and the suite hangs. A slow producer's pieces can merge into one read. Tests that need the tool stopped at a particular moment, such as between the two passes of -a, or after it has created its temporary file, can only guess when that moment arrives. These tests need to be deterministic on any machine's speed: they must not hang, not poll, and not depend on luck.

Today the test helpers give only open_new_fifo and FifoFeed. FifoFeed opens the FIFO read-write up front with open_new_fifo, writes pieces from a thread, and on destruction drains whatever is left. Because the FIFO is opened read-write, the producer holds both ends. That means a reader sees no end of file until the producer closes it, and pieces written back to back can coalesce into one read. The tests open the other end with a plain open() or fopen(). Such an open blocks until the tool opens its end, so a tool that fails before reaching that point leaves the test stuck forever.

I want a primitive that waits for "this descriptor is readable, or this child has ended", whichever comes first, with no timeout. A pidfd from SYS_pidfd_open polled alongside the descriptor does this. Where the kernel has no pidfd, the helper falls back to polling the descriptor alone. I expose it as readable_before_exit. On top of it, open_fifo_end does the blocking open on a thread. It waits for either the open to finish or the tool to exit. If the tool exits first, it unblocks the open by opening the FIFO O_RDWR|O_NONBLOCK itself. The caller then gets a descriptor that reads as an empty FIFO, or whose writes fail with EPIPE. Callers therefore have to ignore SIGPIPE, and the signal test has to ignore it too, so the header comment states that requirement. Choosing this over timeouts keeps the tests fast and free of flakes.

FifoFeed changes as well. On the non-Windows path, the producer opens write-only, so its open waits for the tool. It writes each piece only after the previous one has been taken, so reads end where pieces end. It closes only when everything is written. Two pipes coordinate this: done_ signals that the producer has finished, and stop_ is closed by the destructor to end the pacing and release a producer whose tool never came. Under Wine the reader does not wait for a writer, so that build keeps the old read-write approach. It also gains a FIONREAD wait before closing.

For the exact moments, ToolHold uses the fault-injection preload library to hold the tool at the start of the Nth call of an operation. It uses two pipes: the tool writes on one to say it is held, and waits on the other to be released. The test calls add_to on the run, then started() to drop its copies of the tool's ends, then reached(), which returns false if the tool died first, and finally release(). The N comes from a logging run of the same command: for -a, it is one less than the last lseek before the second mmap. DirectoryWatch uses inotify, set up before the tool starts, so the test sees the temporary file being created rather than guessing. Its wait_for_new also gives up when the tool ends.

Tests should cover a few cases. A tool that fails before opening its FIFO must not hang the test. The -a shrink test must deterministically fail at the end of the second pass. Each signal test must hit the tool only after its temporary file exists, and must then find that file removed.